The application object still treats books as loose files. Opening a book from the command line only accepts plain text and skips the bookshelf. The Open, Close and Add-to-shelf toolbar commands do nothing. Closing a book never writes its preference file and never clears the window. The bookshelf, the move/copy intake and the preference reading already exist as library pieces, but the app does not use them. I want the toolbar and the command line to go through the real bookshelf flow, and tests to be able to supply scripted dialogs in place of the windows.

At the moment, openBook does its own work. It refuses when a load is running, checks GetFileType for text, and then calls closeCurrentBook(true) if a book is open. That call is a stub with Q_UNUSED, so nothing actually closes. openBook then sets the book state, loads through m_loader, shows the raw path as the caption and turns on a few buttons. openBookCommand and addToShelfCommand are empty comments. connectHooks only wires showBookCaption, to the raw path, and setButtonState. So none of the library code is reachable: BookOpener, Bookshelf, AddItToTheList, GetBookPreferences and LoadPreviousIndex. Preferences are never read, the index is never loaded, and close never saves anything.

The fix is to let the app own the library objects and pass each command on to them. The app will hold a ShelfState, an IndexState and a LibraryContext that bundles the directories, file system, shelf, book, pages, font and bookmarks. It will also hold CloseBookSteps, a Bookshelf, a BookListForm and a MoveCopyForm, and a BookOpener. Member order matters because of construction order. The context has to follow the state it references, and the opener has to follow the bookshelf and the loader. The header must declare them in that order.

The opener needs both a BookshelfDialog and a MoveCopyDialog. Tests need to swap those for scripted ones after the app is built. So I won't hand the forms to the opener directly. I'll pass a small DialogSwitch that inherits both interfaces and forwards each call to whichever pointer is current. useDialogs sets the pointers, and null falls back to the real forms. The constructor calls useDialogs(nullptr, nullptr) before anything can ask a question.

openBook becomes m_opener.openFromCommandLine(path). That function must now return bool, and openChoice must return false on every early exit, so openBook keeps its contract. The opener also has to refuse during LoadRunning, because the old guard moves there. This changes the command-line behaviour on purpose. The file now goes through chooseFile and the copy/move offer, like a book picked with Browse Drive, and HTML gets its conversion message. I'll update the header comment to say so.

For close, I'll only call Bookshelf::CloseCurrentBook when a book is open and no load is running. I re-enable the buttons only when it reports the close. The bookshelf needs the window to forget the book. The close steps supply clearReadingDisplay, which clears the pages, hides the labels, slider and both turn buttons, and blanks the caption. They also supply rememberReadingPosition, taken from pagination. addToShelfCommand has the same guards, plus one against a book that is already listed. It builds AddToShelfSteps whose showListedBook enables Close, Search, Bookmarks and Index, disables Add, and sets the caption to the given title. The hooks gain readBookPreferences, which also pushes the font to the window when fonts change. They also gain clearIndexLists and loadPreviousIndex, and showBookCaption now uses bookCaption(m_context). AddItToTheList should show the preference-write error instead of failing silently.

Tests should pin down several things. openBook returns false for a non-text file and during a load. It returns true and leaves the book open for a text file when a scripted intake is in place. Closing an open book clears the caption and hides the slider. Adding a book marks it listed, disables Add, and shows the title. A failed preference write during add shows a message and restores the shelf row. LoadPreviousIndex merges the stored index words into the existing list, sorted regardless of letter case.